Two locals in the Linux GetStdHandle and WriteFile tests are never modified, but they are not declared const: the loop variable over the non-output handle codes, and the pipe in the zero-length write test. This trips const-correctness lint checks. The tests should pass those checks while behaving exactly as they do now.

In the GetStdHandle test, the loop variable `other` takes a DWORD value from a braced list. It is passed to GetStdHandle and streamed into the failure message, and nothing else touches it. In the zero-length WriteFile test, `pipe` is a Pipe, and the test only reads `pipe.write` to build a handle. Neither is ever reassigned, so a lint rule for variables that could be const probably flags both. The fix is to put const on each declaration. I prefer that to suppressing the check, because it also documents intent.

One thing needs a look: whether Pipe's destructor, or anything else that runs on it, needs non-const access. A const object still runs its destructor, and reading a member is fine, so it should compile. No behaviour changes, and the existing expectations stay as they are. I only need to confirm that the file builds and its tests still pass.